The PipeWire test that routes the interface's selected channel pair to the sink writes its tone and recording WAV files under fixed names in the shared temporary directory. Test runs from different builds on the same machine can overwrite each other's files and fail spuriously. Each run should use files of its own.

Right now TheSelectedPairOfTheInterfaceArrivesAtTheSink builds two paths, vx-pw-tones.wav and vx-pw-recording.wav, directly under std::filesystem::temp_directory_path(). When two builds run this suite at the same time, both write the four-channel tone file and both record to the same path. One run can then read the other's recording or delete it halfway through, so the test fails for reasons unrelated to the routing it checks.

I'll add the process id to the names, using a stem built from "vx-pw-" and getpid(), which needs <unistd.h>. That is enough to keep concurrent processes apart, and the names still show where the files come from. A per-test temporary directory, or mkstemp-style unique names, would also work but would change more of the test than needed. Inside one process the test runs once, so a pid is unique enough. Any cleanup later in the test that removes these files probably goes through the same tones and recording variables, but I should check that nothing else still refers to the old literal names.